Add a "previous channel" command to the player, like the recall button on a TV remote. It should play the channel the main player showed before the current one. Pressing it again goes back, so it toggles between the last two channels. Local files should never count. When a file or nothing is playing, the command should bring back the last channel. The View menu entry should be enabled only when there is a channel to go back to.

Right now PlayerControl keeps only mainChannel_. playMain() assigns it directly, stopMain() clears it to an empty ChannelRef, and the inline setMainChannel() overwrites it for file playback. Nothing remembers what played before, so there is no previous channel to go back to. I'll send every change of the main channel through one private setter. It will keep two refs: lastChannel_ and channelBefore_. It updates them only for real channels (isChannel()) that differ from lastChannel_, so files, stops and replaying the same channel leave the history alone. previousChannel() then becomes a pure function: channelBefore_ if the main player is on lastChannel_, otherwise lastChannel_. That single rule covers the toggle, the "from a file" case and the "from nothing" case. I'll emit previousChannelAvailable only when availability actually flips, so the menu action's enabled state can follow it through a direct connection to QAction::setEnabled.

The alternative is a stack, or tracking in the menu handler. Both would miss paths like swap(). Swap probably ends up calling playMain(), which will go through the setter anyway, but that still needs a look. setMainChannel() has to become out-of-line and forward to the setter. The controller needs a previousChannelRequested command and the menu action wired up.

A table test should drive sequences of steps: play, play twice, file in between, file after, stop, swap, press previous repeatedly. For each it should check mainTag(), previousChannel() and the last availability signal. It should also check that no error messages appear.